Each time the PLL report is written into the report control, its whole text is built twice: once without a date, to compare against the last written report, and once with the date, to stream. This is wasted work on every pass, for example after an Enter on PA Level. Each write should build the report once. Unchanged reports should still be skipped, and tests need a way to count how often the report text is built.

Today WriteChangedReport calls BuildText({}), which fills a whole RichTextReport with an empty date, and compares the result with m_writtenUndated. If it differs, Write calls Fill again with Date() to get the text it streams. WriteReportTo also calls BuildText({}), only so that Write can keep the undated copy. So every write fills the report twice. I want Write to fill once, with the date, and to work out the "date aside" key from that same text. Comparing the dated text directly won't work, because the date differs on every call, so nothing would ever be skipped. Searching the finished string for the date to cut it out is fragile. Instead Fill reports, through an optional datedEnd pointer, the report's Length() just after the title-and-date line. The key is then m_documentTitle, a newline, and everything after that offset. The title is kept so that renaming the document still counts as a change. The date's length no longer matters, since the offset comes from the report itself.

Write now takes an onlyChanged flag. WriteChangedReport passes true and WriteReportTo passes false, and both still store the new key. The key's format changes, but it is only ever compared with another key built the same way, and m_written still guards the first write. To observe the builds, a mutable counter goes up in Fill, which is const. It also counts BuildReportText calls. The end-to-end test should pin down that one Enter on PA Level fills the report exactly once.